The batch page's result area gets slow once it holds many result rows or a large loaded file. Showing new text and appending should stay quick however big the text grows. Existing behaviour should keep working: RTF formatting on load, undo, the tab key moving focus, the context menu and the capacity limit.

Today the result box is a QTextEdit, and everything that touches it takes a QTextEdit: ShowPlainText and ShowRtfContent, ResultArea, the menu helper's memo_, and TFrmMain::Memo. A QTextEdit uses the general rich-text layout, which lays out the whole document. QPlainTextEdit lays out lazily from the top, which is what the ShowRtfContent comment already expects. It still exposes a QTextDocument that can take character formats through a cursor, so formatting run by run still works. These helpers only call moveCursor, setPlainText and document(), and QPlainTextEdit has all three. That makes switching the widget type a better fix than tuning QTextEdit.

The type changes in the helper signatures and forward declarations, in ResultArea's constructor, in the menu class and window members, and probably in ResultMemo's base class. setAcceptRichText has no QPlainTextEdit counterpart, so I drop it. WidgetWidth moves to the QPlainTextEdit enum. Rich-text pasting through ResultMemo's room check still needs a look. Tests and benchmarks must Find and hold QPlainTextEdit. The tests should pin down that tab still walks past the memo, that RTF runs keep their formats, that undo stays enabled, and that the context menu still opens.